`set_cs2_folder` needs coverage for two inputs that don't name a real CS2 archive. The first is a folder whose `game/csgo/pak01_dir.vpk` is a named pipe instead of a regular file. The second is a path whose text before a NUL byte names the real archive. Both should be refused at once with the command's usual messages and exit code 1. The folder found by the Steam search should stay in force. If the command waited on the pipe or cut the path at the NUL, the app could stall or point at the wrong folder.

The `IpcHome::call` helper builds the environment (`HOME`, `VELMORA_QA_DATA_DIR`, `XDG_CONFIG_HOME`) and runs the IPC program through `testing::run_process`. It drops `XDG_DATA_HOME`. It has no time limit. If a command opened a named pipe for reading and waited for a writer, the test binary would stall with it instead of reporting a failure. So I need a second entry point that is bounded: `call_limited`, which wraps the same argv in `/usr/bin/timeout 10`. A hang then shows up as exit code 124, and the equality checks fail. To avoid copying the environment map, both calls will go through one private `run` that takes the full argv.

The shared test helpers have another option, `returns_by_itself`, which frees a stuck reader by opening the pipe for writing. It runs an in-process body on a thread, though. Here the work happens in a child process, so killing that child by timeout is simpler and fits better.

The test covers two cases. For the pipe, `make_non_file("pipe", …)` creates the parent folders and the FIFO at the archive's place. The expected answer is "В этой папке не найден корректный архив CS2 — game\csgo\pak01_dir.vpk" with exit code 1.

For the NUL case, the path is the real archive path, a NUL, then "/../../../etc". The nlohmann JSON encoding carries the NUL through. Any code that turns the path into a C string would see only the real archive and might accept it. The expected answer is "Укажите полный путь к папке установленной CS2", the same as for any unusable path.

After each refusal, `steam_assets` must still return `status_line(archive, home.game_folder(), true)`. That shows nothing was saved. I run `steam_assets` through the limited call as well, since it also checks the archive. Each expectation streams the case's path so a failure shows which case broke.

On the production side, the archive checks probably need to work through their own descriptor and refuse anything that isn't a regular file. The model cache test changing alongside this expects the same of `archive_stamp` and `read_file_limited`. The folder command also has to reject paths containing NUL before touching the filesystem. The exact place to do that still needs a look.